The 昇給曲線の設定 (1060) screen shows every group of the shared plot set-up dialog: X and Y items, labels, marks, grades, forms and sex. None of these apply to that screen. It only needs a title, the wage-table choice, a commentary and the two buttons, and its table list should be limited to real tables.

The 最適賃金 (1070) screen needs to reuse the same dialog with its own explanatory-variable controls and its own analysis step.

Saving from the dialog also drops stored settings that no control shows, so a round trip quietly loses data.

Today `PlotSetupFrame::build()` lays out one fixed form for every variant. It has the two axis group boxes, labels, marks, grades, forms and sex, then the wage-table combo, the memo and the 分析/閉じる buttons. The axis groups are local variables, so a subclass cannot reach them. `markLabels_` is private for the same reason. `btnAnalizeClick` runs `RunSetupAnalysis` inside an inline lambda, so a screen with its own checks or plotting has nothing to override. `choices()` starts from an empty `PlotSetupChoices` and fills only what the controls hold. Anything stored in the chart row that has no control reverts to defaults on save, such as the explanatory flags, or curve settings a variant does not show.

For the 1060 variant I want the frame itself to produce the reduced form. I will not add a separate dialog class for it. When the variant asks for the wage-table graph, I hide the seven group boxes and rename the table label to 賃金表. Then I move the combo, the memo and both buttons up into a compact arrangement that fits the smaller window the variant now declares.

Hiding the groups rather than never creating them matters. The radio lists stay populated, so `choices()` and `showChoices()` keep working without special cases. In `Prepare()` the flag passed to `FillListFromQuery` becomes false for this variant. It is probably the flag that adds a leading extra entry, which this screen must not offer. I should confirm that against `FillListFromQuery` before relying on it.

For 1070, the subclass needs to hide the X group and put check boxes in its place. It also retitles the Y group and relabels the mark-label radios. So I keep the two group boxes in protected members, assigned in the same statement that creates them, and move `markLabels_` to protected. I also pull the analysis call out into a protected virtual method taking the choices by reference. The default body keeps the busy cursor and the call to `RunSetupAnalysis` exactly as now. A screen that needs its own checks or points overrides it. Because the choices are passed by reference, an override may adjust them before they are shown again.

The data-loss fix is to remember the choices last passed to `showChoices()` and use them as the starting point in `choices()`. Every control still overwrites its own field, and unshown columns survive. The edge case is a first use with no stored row. The remembered value is then a default-constructed `PlotSetupChoices`, which matches today's behaviour. I should check that `readAdditions` runs after the base fields in `choices()`, so a subclass can still reset fields like `fx` deliberately. I should also check that `ChoicesFromChart` now fills the explanatory string, so it has something to carry.

Tests should pin down several things. For 1060, the seven groups are hidden, the buttons sit at the new positions, and the combo holds only the MCHINGIN rows. A load-then-save round trip must keep fields with no control, for example the explanatory flags and the levels. Pressing 分析 must route through the overridable analysis method, with the default still plotting employees and still handling the NoData error path as before. For the other variants, the layout should stay unchanged.